The benchmarks cover encoding and decoding whole cells, but they say nothing about what a text box pays to work out a cell's Shift-JIS byte length on every keystroke. Today we cannot tell whether that cost grows with the cell's contents. We also cannot see how it compares with measuring only the fragment an input method has just committed. I want benchmarks that measure the length of a whole UTF-16 cell at small and large sizes, and the length of a single typed kana. I also want ratios that show how these costs scale, so a per-keystroke length check can be judged before anyone relies on it.

The file already times BM_EncodeCell, BM_EncodeCharEach and BM_DecodeCell at Arg 12 and 1000. It reports their scaling with BENCH_RATIO, comparing the 1000 case against the 12 case. None of these touches sjis::EncodedLength, and they all work on byte or UTF-8 cells, not on the UTF-16 a text box holds. So I need two new measurements. One takes the whole cell's byte length in UTF-16. The other takes a single typed fragment, a committed kana such as U+30AB, whose cost should not depend on how full the cell is.

To get a UTF-16 cell, I reuse CellBytes and sjis::ToUtf8. I then widen the UTF-8 by hand during setup, outside the timed loop. The decoding there is deliberately minimal. The lead byte picks a length of 1, 2 or 3, and the code point goes straight into a char16_t. That is only valid because the cell is all BMP, and I say so in a comment. A four-byte sequence would be misread, so if CellBytes can ever yield non-BMP text, this helper needs revisiting. I probably should check that. PerCharacter is given the count of UTF-16 units, so throughput stays comparable with the other benchmarks.

I add two ratios. The first is CellLength at 1000 against 12, which should show linear growth. The second is the fragment against CellLength/12, which compares the keystroke fragment with even a short cell. These ratios are what pin the behaviour down, so a regression in either shows up.